A tilgangsgruppe that has been moved to the recycle bin still grants its rights. Anyone whose account points at the deleted group keeps every access its rules allow. A deleted group should grant nothing, whatever its rules in d_Tilgang say.

RegelSql reads a group's rules straight from d_Tilgang by GruppeId, ordered by Id. It never looks at d_Gruppe_Tilgang_Grupper, so a group whose Deleted flag is set still hands out its rules. The cleanest fix is to make the rule query itself refuse them. A NOT EXISTS against d_Gruppe_Tilgang_Grupper with g.Id matching GruppeId and Deleted = TRUE returns no rows for a binned group, so the loader probably sees it the same way as an empty group. I prefer a NOT EXISTS test to an inner join because groups with Deleted NULL or FALSE, or with no row in the group table at all, keep working as before. Existing test data with only d_Tilgang rows therefore probably stays valid.

The loader test needs the group table, with one group for each of NULL, FALSE and TRUE, and a rule for the deleted group. It should check that the loader returns an empty list for the deleted group and that harTilgang gives false for that rule. Separately, deleting a group that still has live users is refused with a count message, so users are not silently stranded.